The Win32 and Qt printers each define their own copy of the continuation-line indent: four spaces, so that a wrapped line reads as part of the line above. Other look-and-feel values, such as fonts and the share bar colour, are scattered the same way. The indent should come from one shared definition so the two front ends cannot drift apart.

In the GDI printer, printLine builds a wide string of kContinuationIndentSpaces blanks. That constant is a file-local 4. It measures the string with GetTextExtentPoint32W so that continued lines start that far in. The Qt printer defines an identical constant with the same comment. The font point size, the report and window faces, and the share bar colour are likewise hard-coded per front end. I am gathering them into a common ui/window_style.h under a style namespace, and this file is one consumer of it.

Here the work is small. I include the shared header, delete the local constant and its comment, and build the indent from style::kContinuationIndentSpaces. The value stays four spaces, so the measured width and the wrapping behaviour do not change. The Qt printer gets the same edit, and the window fonts and share bar code switch to the shared values. A test might check that both printers indent continuations by the same count, but the existing wrap behaviour already covers most of that.